FormatFloat pads the integer part wrongly. Delphi always writes the integer digits from the first '0' placeholder onwards. Our code instead counts up to the last '0'. So a mask like '#0' or '#,##0.00' gets leading zeros that Delphi would never write.

Separately, Format's %n does its own rounding and grouping through the C library. That can differ from Delphi's half-away-from-zero rounding on 15 significant digits.

Scripts that build reports with these routines should get the same text Delphi gives, including no "-0.00" for small negative values.

Today formatFloat scans the integer placeholders of the section and sets intZeros to the position of the last '0' it meets. For '#0' that gives two forced digits, where Delphi forces only one. For '#,##0.00' it forces four, so 5 would come out with zeros in front, where Delphi writes "5.00". The rule Delphi follows is positional from the other side: once a '0' appears, it and every integer placeholder after it are always written. I fix this by remembering the first '0' (firstZero, 1-based among integer placeholders) and, after the scan, setting intZeros to intDigits − firstZero + 1. Masks with no '0' keep intZeros at zero.

The edge cases follow from that formula. '0#' now forces two digits, and '#0' forces one. A mask of only '#' forces none. The fractional counters fracZeros and fracHashes, the exponent handling and the 1e18 fallback to formatReal are untouched.

The second problem is that %n in Format goes through fmtNumberSep. That function calls snprintf with "%.*f" on the binary value and groups the result itself. Its rounding is the C library's, not the 15-significant-digit, half-away-from-zero rounding that FormatFloat already uses through toDecimal and roundDigits. The same split exists in formatReal, which still leans on "%.15G". I do not want a third rounding path. So I move Decimal, toDecimal and roundDigits out of this file into the shared text helpers and declare them in the header, so formatReal and the Format code can use them too. Their bodies stay as they are.

For %n I add formatFixed(v, decimals, thousands) next to the FormatFloat code. It reuses fixedText with one forced integer digit and exactly `decimals` fractional digits, minimum and maximum alike, so it shares FormatFloat's digit logic and grouping. fixedText works on the magnitude. I prepend "-" only when v is negative and the result has a nonzero digit, so -0.001 with two decimals gives "0.00", matching what fmtNumberSep tried to do. Non-finite values go to formatReal, which already writes "Nan", "+Inf" and "-Inf". The header comment talks of |v|, but the function does add the sign, and I should make sure the caller in Format does not add a second one.

Elsewhere, fmtNumberSep goes away and its %n caller switches to formatFixed. The localNumber or separator handling around it still needs a look, because formatFixed probably produces '.' and ',' the way fixedText does, and the caller must localize it consistently. Whoever included this file only for toDecimal has to be checked against the new header declarations.

Tests should pin several cases:
- FormatFloat('#0', 5) = "5".
- FormatFloat('0#', 5) = "05".
- FormatFloat('#,##0.00', 5) = "5.00" and FormatFloat('#,##0.00', 1234.5) = "1,234.50".
- FormatFloat('000', 7) = "007".
- Format('%n', [1234567.891]) = "1,234,567.89", a half-way value such as 0.125 with %.2n rounding away from zero, and a tiny negative giving "0.00" without a sign.